Naming in the MCP server code is inconsistent about initialisms. Some identifiers spell them in full capitals, like `httpserv::TLSOptions` or `kNeedTLS`. Others mix the case, like `LegacySseTransport`, `RequireTlsOffLoopback`, `ClientCertTlsOptions`, `ClientCaPool`, `WriteRpc` and `RpcResponse`. Readers have to guess which spelling a name uses, and grepping for "TLS" misses half of the call sites. I want one convention: initialisms such as SSE, TLS, CA and RPC written in capitals throughout the server, its transports, option helpers and tests. Behaviour must stay exactly the same.

The server constructor builds the legacy transport as a `LegacySseTransport`, and `ListenAndServe` binds its `HandleStream` and `HandleMessage` methods through that class name. Before listening, `ListenAndServe` calls `RequireTlsOffLoopback`, and before enabling TLS it calls `ClientCertTlsOptions`. These names sit right next to `httpserv::TLSOptions` and `StreamableTransport`, so the file mixes two ways of writing the same initialism. Nothing is broken. The cost is that readers and searches are inconsistent.

I'm going with full capitals for initialisms, because that is what the HTTP library and the existing test constants already use. Mixed case elsewhere would only keep the split alive. This is a pure rename: each symbol is renamed at its declaration and at every use, with no aliases left behind. Keeping old-name aliases would preserve the very inconsistency I'm trying to remove, and these look like internal names within the `mcp` namespace, though I still need to check whether anything outside the project includes these headers.

The rename has to hit every place each name appears. That covers the forward declaration and the `legacy_` member in the server header, the transport class and its deleted copy operations, and the transport source. The transport source also uses `WriteRpc` and `RpcResponse`, so those become `WriteRPC` and `RPCResponse` wherever they are defined. It also covers the option and client-cert headers and their definitions, including `ClientCaPool` becoming `ClientCAPool`, and the tests that call `RequireTlsOffLoopback` and `ClientCertTlsOptions`.

The admission test reads `CallerFromRequest(r).RemoteAddr`. It should read `remote_addr`, which matches the `remote_addr` spelling the test already uses on its fake request, so that field name needs checking against the caller struct. Everything else in the body of `ListenAndServe` should stay as it is: route paths, the order of `RequireTLSOffLoopback` and `Listen`, the reaper start, and the TLS options fallback.

The existing tests are enough to pin down the result. The loopback refusal messages, the client-CA refusal texts and the remote-address parsing must all come out identical under the new names. A clean build is the real check that no old spelling survives anywhere.